On Windows, a file error that has no errno equivalent, such as error 32 when another program holds the file open, has no faithful way through the host interface into the I/O error the user sees. Users should see the host's own error number and the matching message, the same way the runtime reports it there. Windows is to become a second supported host next to POSIX.

The host interface header promises that every int-returning call gives 0 or an errno value, and that interrupted calls are retried internally. That works for POSIX, where every error already is an errno. A Windows implementation, though, meets errors like ERROR_SHARING_VIOLATION (32) that no errno stands for. Squeezing it into something like EACCES would put the wrong code and message in front of the user. So I want a second channel in the same int: errno values are positive, so a negated host number can't collide with them. I'll add a constexpr HostOnlyError(code) that returns the negative, and reword the contract comment to name it. That keeps the call signatures as they are and leaves the test double untouched.

The error mapping has to learn the sign. In InOutCodeFromErrno and InOutErrorFromErrno, a negative value yields its positive number directly. That number is probably already the table's own (Windows' 2, 3, 4, 5), so its message comes from InOutErrorMessage. A 32 has no table entry and should read "I/O error 32". EDQUOT also has to be guarded, since Windows lacks it. Tests should pin HostOnlyError(32) producing code 32 with "I/O error 32", and HostOnlyError(3) producing "Invalid filename".